Start-up with a large data folder is slow: the main window waits while every record file is listed, looked at and read one at a time on the user-interface thread. Record files written in UTF-8 with any non-ASCII text are slower still, since they are fully decoded before being folded. Loading should be markedly faster on ordinary machines, with exactly the same outcome as today: the same rows in listing order, the same topic lines, the same stamps (taken before a file's bytes are read), and the same reporting of files that cannot be read.

Today `readAllRecords` calls `listRecordFiles`. Where the system allows it, that goes through `listWithStamps`, which `fstatat`s every entry to stamp it. Then, on the calling thread, each name goes through `readListedTableRecord`, which opens and reads the file again, and the stamp from the listing is put on the record. In `tableRecordFromBytes` only two cases are folded straight from bytes: all-ASCII fields, and Windows-1252 when the whole file is not valid UTF-8. Any genuine UTF-8 file with non-ASCII text takes the slow path: `decode8Bit`, then `fromTexts`.

So the cost is serial I/O on the user-interface thread, plus a decode-then-fold for UTF-8 files. I want to read the files ahead on a few threads and leave the consuming loop sequential. The readings go into a vector indexed by listing position. The existing loop then takes them in order, so `setRecord` rows and `topic` calls come out exactly as one thread would produce them. I won't hand the table or the callback to other threads, because both belong to the user-interface side. Worker threads only touch bytes and build a `TableRecord` and a topic line. The calling thread takes chunks as well, and calls `keepAlive` between them so the application stays responsive.

The quiet reader has to be conservative. It should do one `openat` relative to the folder's descriptor, one `fstat` and one read loop, so `FolderStamps` needs to expose its fd. It should refuse anything odd: not a regular file, over `kLargestRecordFile`, a read error, or a file that grew since its size was taken. Reading into size+1 bytes catches growth. When it refuses, or when anything throws, the slot stays not done and the usual `readListedTableRecord` meets the problem again and reports it through the existing `FileNotRead` path. A reused `thread_local` buffer avoids one allocation per file. If thread creation fails, the threads already running do the work. Read-ahead stops at `RecordTable::Capacity + 1`, since reading further is wasted work. A non-POSIX branch can use `QFile` and `fileStampOf`.

Stamps need care. With several threads, stamping in the listing would double the stat work. So `listWithStamps` gets a `stamped` flag that skips `fstatat`, and each file is stamped in the quiet reader at open, before its bytes are read. That keeps the rule that a change made during reading yields a later stamp. `listRecordFiles` then reports whether the stamps are present, because its `listFiles` fallback always stamps. A slot that falls back uses `stamps.of(name)`. `refreshRecords` must pass `true` explicitly to keep its behaviour. The thread count comes from a new plan argument; otherwise it is two when the machine has more than one core.

For UTF-8, `fromCodedFields` with `Coding::Utf8` folds in one pass. The bytes before and between the fields are ASCII, so the file counts as UTF-8 when the fields succeed and the tail after the body validates. The Windows-1252 path keeps its rule of applying only when the whole file is invalid UTF-8. Characters beyond U+FFFF still go through the decode path.

Tests should pin down several things. Results for one thread and for several threads with various chunk sizes must be identical: rows, order, topic lines and stamps. The fixtures should mix ASCII, Windows-1252, UTF-8 and four-byte characters, plus oversized or non-regular entries that are still reported once, and folders above capacity. A start-up report test gives a measurable figure for the speed-up.